A dumped SMBIOS table that fills the read limit is always taken as a table that was read and cut short, even when it is only garbage. A limit's worth of NUL bytes, random noise, or memory structures with no BIOS or system structure then counts as a walked table instead of an error. Only a table whose identity structures were walked whole before the data ran out should count as cut.

Today smbios_table_markers counts a table as walked when smbios_markers returns true or the table's size reaches kSignReadLimit. The size test is meant for real tables larger than the limit, which end inside a structure. Because it never asks whether anything before the cut parsed, any blob that fills the limit passes, garbage included. The bool from smbios_markers cannot tell "ran out mid-structure after real structures" apart from "never looked like a table". So I am replacing it with a three-way result: complete, cut, or malformed. Cut is given only when a BIOS (type 0) or system (type 1) structure was walked whole before the data ended. A header length under four is malformed even then. Callers that only need a whole walk, smbios and the raw-table path in detect_firmware, now compare against complete. The size check stays, but only together with cut.

The scanner tests should pin down the three outcomes: a whole table, a cut after the system or BIOS structure, memory structures with no identity, a bad length, NUL bytes and noise. In this device-tree test, NUL bytes, noise and identity-less memory structures that fill kSignReadLimit must give "error" and "unknown".